The dock platform's default depends on how we build. On Windows the "system" platform is the Win32 one. Everywhere else it is a fixed headless desktop. Tests install fakes but cannot put back what was installed before. We want the headless platform to be the default on every build, with the Windows one installed explicitly. Installing a platform should also hand back the one it replaces, so tests and start-up code can restore it.

Today SystemDockPlatform means two different things. Under _WIN32 it returns the Win32 platform. Otherwise, behind #ifndef _WIN32, it returns a static THeadlessDockPlatform. DockPlatform() falls back to it when nothing is installed. SetDockPlatform returns void and nullptr "restores the system's", so a test that swaps in a fake cannot recover an earlier installation. It can only reset to whatever the build chose. Because the fallback comes from the preprocessor, Windows test runs get real system behaviour unless every test installs something. I'd rather not keep the conditional and only add a getter. Making headless the unconditional fallback is simpler and makes runs the same across builds.

So I rename SystemDockPlatform to HeadlessDockPlatform, drop the #ifndef, and rename the Win32 getter to WindowsDockPlatform, declared in a Windows-side header. Start-up code on Windows probably needs to install it now, and that still needs a look. SetDockPlatform returns the previous pointer via std::exchange. The other platform seams (acc events, edit, hooks, text measure, click, input, modal) get the same shape. Tests should check that nullptr gives headless and that Set returns the previous platform so nested installs unwind correctly.